When an external converter rejects one file in a batch, the worker decides which files its error text is about by looking for their paths in that text. A complaint about "/photos/a.cr2.nef" also marks "/photos/a.cr2" as bad, because one path begins with the other. A sound file gets reported as broken only because a file with a longer name next to it failed. A path should count as named only where it stands whole in the message: quoted, followed by a colon, at the end of a sentence, or at the end of the text. It should not count when more name characters follow it.

The worker runs a converter over several paths and reads its error text to decide which ones to answer bad. The matching probably amounts to a plain substring search, which still needs a look. The symptom shows that a failing "a.cr2.nef" drags "a.cr2" down with it. The cause is that a path which is a prefix of another path is found inside it. So I want a predicate, converter_text_names(text, path), declared in the converter header and defined in its source, that checks what comes right after each occurrence.

I loop over every occurrence with text.find(path, at + 1), not just the first one. Otherwise an earlier "/x/a.cr2.nef: bad" line would hide a later "/x/a.cr2: bad" line. After an occurrence I skip any full stops, because "Cannot read /x/a.cr2." and "/x/a.cr2..." end a sentence. Then the next character must be one that cannot continue a path, or the text must end there. That set is white space and control characters, 0x7f, quotes, brackets, a colon, and sentence punctuation. Letters, digits, ".", "-", "_", "/" and bytes of 0x80 and above all continue a longer name. That last group covers UTF-8 names like "a.cr2é.nef". An empty path never counts. I could require quotes or match only the base name, but converters phrase their messages differently, so testing the boundary character keeps the rule general. A single "." after the name is still ambiguous between an extension and the end of a sentence. Skipping the dots and then checking the next character settles that case: "a.cr2.nef" continues with "n", and "a.cr2." reaches the end of the text.

The unit test pins the table down. It covers quoted names, a colon prefix, sentence stops, an ellipsis, a tab, brackets, a name at the end of the text, and an empty text. It also covers the longer-name cases ".nef", "_1", "-copy", "/inner" and a UTF-8 suffix, plus the case where the longer name comes first. The test file needs the worker/converter.h include. An end-to-end test runs the fake converter with FAKE_CONVERTER_NAME=a.cr2.nef over a.cr2, a.cr2.nef and b.cr2, and expects "GBG".